The pay table's amounts, drawn in the Transistor40 bitmap font at size 40, are too wide for their rows. The widest amount, "£400.00", runs into the symbols on the left of its row. The amounts should be sized so that every one stays clear of the symbols.

The kBffFonts table maps each game .bff font to a face and a pixel size. Transistor40.bff currently renders as kFaceMonoBold at 40. The pay table right-aligns its amounts on a point 42 pixels short of each row's right end. At 40, the widest string, "£400.00", reaches left far enough to overlap the symbol pictures. The face has to stay monospaced bold to match the game's look, so the size is the thing to change. I'm dropping it to 30. I considered squeezing the text with per-string fitting instead, but the whole column should share one size. I'll leave a comment explaining where the 30 comes from, since the file name still says 40.

The font probably also serves other places that will shrink with it, and that needs a look. The 4-Jackpot rung is also being widened so that the top amount, which ends at x 335, fits under the CASH TRAIL picture's clear left strip. A test should render "£400.00" at the new size and check that its left edge stays clear of the row's symbol area.